The score forecast is too confident. Its range covers only the chance on each answer and the uncertainty about questions not yet seen; it treats the model's own estimates as exact. When every answer looks certain, the range shrinks to a single point, which a student should not read as a guarantee. The forecast range should always keep some spread that grows with the size of the paper, so that even a paper of sure answers shows a small, honest margin below the top score. The range must still never go outside the paper.

Right now forecastScore builds the variance from independent pieces. There is a Bernoulli term for each answer. There is a term for the unseen part of the multiple-choice points, which all move together with the prior's uncertainty (the 0.66·0.34/100 piece in the first test). It then places low and high at 1.645 standard deviations either side of the expected score and clamps them to the paper. Nothing stands for the chance that the model itself is off. So a single part worth 10 points answered with probability 1.0 gives zero variance, and low and high both land on 10.

I want to add one more independent variance term: the model's own error, taken as a standard deviation of 2% of the points possible. That is 0.8 for the 40-point paper and 2 for the 100-point bank, squared before it goes into the sum. I prefer this to a fixed absolute floor, which would be too large on a small paper and too small on a large one. I also prefer it to scaling the existing spread by a factor, because a factor leaves a zero variance at zero. Tying the term to possible keeps it in the same units as the rest and makes it vanish only when the paper is empty.

The clamping stays as it is. For the sure paper, high remains 10 because it is cut at the paper's total, and low becomes 10 − 1.645·0.2. The tests should pin down three things: the exact extra term in both variance formulas, the symmetric width in the first test, and that asymmetric low on the sure paper. Other tests that check a forecast's width probably also need a look.